Franka motions have two gaps. A freshly created runner should have no controller chosen: its active configuration should start empty and not native. Today a motion started before anyone picks a controller is not clearly refused. Separately, the runner should ask for real-time scheduling. When the computer cannot give it, either because the kernel has no real-time support or because the process may not take real-time priority, a motion should fail at once. Nothing should reach the robot, the robot should stay ready, and the log should tell the operator what to change on the machine.

The runner test fixture builds a FrankaRunner against a simulated Panda and goes straight to starting motions. It never chooses a controller; it relies on whatever the runner holds in activeConfiguration. The motion panel picks a configuration before each motion, so the runner itself should not pretend a choice was made. I want a new runner to start with an empty, non-native activeConfiguration and two available configurations. In the fixture, I set activeConfiguration to configurations.front() after construction, as the panel would, so the existing tests keep exercising a real controller.

For the case where no controller was chosen, a motion should end immediately. The promise breaks, so outcome() reports "broken promise", and the robot sees no control loop. The refusal is logged as an error in the runner's category with the text "Not tested yet!". That wording is odd for this situation, but it is the message the specified refusal uses, so I pin it exactly. The test builds its own fresh runner rather than using the fixture's, because the fixture now sets a configuration. It connects, waits for canStartNewMotion, then starts a short hold.

The larger piece is real-time scheduling. libfranka's control loop wants real-time priority, and on an ordinary desktop it either finds no PREEMPT_RT kernel or is refused the priority. To test this without a special machine, the simulated Panda needs a way to say which real-time source it reports: kernel without real-time, priority refused, or granted. This probably means the simulation and the RealtimeScheduling support header in the franka sources must expose that choice, and I should check how the runner reaches it. The runner must turn the libfranka failure into two log errors. The second-to-last error begins "Reason for failure:\nlibfranka: ". The last error tells the user to use a real-time (PREEMPT_RT) kernel and to give the user the right to real-time priority. I put both hints in one message for both causes. The operator cannot easily tell which one applies, and one actionable text is simpler than branching.

Edge cases matter here. The failure must happen before any control loop runs, so the simulated robot's controlLoops() count stays zero. The robot must stay ready, which I check with statusBecomes(2) before and after each attempt. The test loops over both refusal kinds, clearing the log each time and tracing which source is under test. It then switches back to Granted and expects a normal "true" outcome. That last step proves a refused attempt leaves nothing stuck in the runner.

While I am here, the lost-link test sleeps 30 milliseconds before dropping the connection and hopes the motion has started. On a loaded machine that is a race. I replace the sleep with waiting until the simulated robot reports at least one control loop. That states what the test actually means: the link goes while the control loop runs.

The tests should pin down these outcomes. A fresh runner has no active controller, and a motion before one is chosen is refused with the logged error and no robot contact. Each real-time refusal produces the libfranka reason plus the message naming both fixes, with no control loop and the robot still ready. With scheduling granted, motions succeed again. The lost-link test now synchronises on real control activity rather than on time.